The code that tracks which project the open documents belong to (the state cache, the config error waiting to be reported, the project input for an analysis, the single-document fallback) sits inside the core server layer, mixed in with dispatch and publishing. Other parts, such as deciding whether a child's complaint concerns an import of a project file, need the same project knowledge. They should read the project exactly as the last analysis read it. That knowledge should stand as its own component beside core, so every part uses one shared view. The cycle tests should keep passing unchanged in meaning.

Today `ProjectState` and its helpers (`refresh_project_input`, `take_config_error`, `single_documents_input`, `open_document_paths`, `analysed_path`, `read_project_text`, `reset_project_state`) live in `server/core/project_state.h` under `marvolt::core`. `analyze_and_publish` calls them unqualified because it shares the namespace. The request dispatcher holds a `ProjectState&` in `OwnContext` and calls `reset_project_state` on refresh. The project-import test builds the same state to ask whether a line imports a project file.

I need the child-complaint filter and the analysis to agree on what the project is. Otherwise the server could drop a complaint about an import that its own diagnostics report as missing, or keep one they accept. Keeping the project logic in core makes it part of the request and publish plumbing, when it is really a separate concern. So I am moving it into its own `workspace` namespace, with the header at `server/workspace/project_state.h`. The cycle and the dispatcher then become clients of it. I am not creating a second copy of the state for the import question. One state object, refreshed once per analysis, is what keeps the two views in step.

This file is the cycle test. Its only dependency on the move is the type name. `run_cycle` takes the state by reference, and each test declares a local `ProjectState state;`. Once the type leaves `core`, both become `workspace::ProjectState`. I am rewrapping the `run_cycle` signature, though the qualified name does not push it past the line width. The default `analyser::TypeCheckingMode::Standard` stays as it is. None of the expectations change: the transcripts, the published codes and the `PublishedLists` behaviour are all the same strings. The test body still reads `state.cache` through the same fields, so the move should be purely a rename.

The rest of the move touches several places. In `analyze_and_publish`, every helper call needs qualifying, including `workspace::read_project_text`, which is passed as the reader to `analyser::check_open_documents`. The same goes for `report_config_error`'s `ConfigFileError` parameter. The dispatcher header swaps its include and qualifies the type in `dispatch_request`. Its implementation needs `OwnContext` and `own_refresh` updated, and the publish header's include changes too. I should also widen the comment on `analyze_and_publish`. It should say the state is refreshed once per analysis, and that later readers see the project as that analysis left it. That is the contract the import check relies on. The build files probably need the source moved as well; that still needs a look.

There are edge cases to watch. In single-document mode, `refresh_project_input` returns nothing and the fallback is used. That path must behave the same after qualification, and `SingleDocumentsFollowTheInitialisationMode` and `ClosedConnectionStopsTheCycle` cover it. The malformed-config test checks that the error is taken once, so `take_config_error` must keep consuming the error rather than only peeking at it. The excluded-file test depends on `analysed_path` still filtering paths in project mode.

For tests, the cycle suite here needs only the type rename and should pass as it is. The real new pin belongs in the project-import tests. The case to add: refresh the state through `workspace::refresh_project_input` with the open paths, then ask the import question. It should answer from the project that refresh read, not from a fresh read of the disk. This test guards against the two views drifting apart.